Facts about each unit group (its number, its title, its quantity name) are written out separately in several places. The valid-units text keeps its own list of group titles indexed by number, and other code loops over a fixed group count or uses hard-coded currency and number-format group numbers. These can fall out of step with the table and with each other. I want one authoritative description of the unit groups that everything reads. The generated valid-units text must stay identical to the shipped file: the same groups in the same order, with the same titles.

Today `valid_units_text` loops over group numbers from 1 through `engine::kGroupCount`. It skips groups whose `group_size` is zero and looks up a title in a local `kGroupTitles` array sized `kGroupCount + 1`. Slot 0 of that array is an empty placeholder, so the check that leaves out the title when it is empty only covers an index the loop never reaches. In practice every written group gets ": " and a title. The array duplicates knowledge the engine should own. The quantity names used by `GroupDescription` and the currency-group handling in the search and find code are further copies of the same facts. The group-table header is losing `kGroupCount`, `kCurrencyGroup` and `kNumberFormatGroup` in favour of a shared group list, so this file has to move to that list as well.

I'll iterate `engine::kUnitGroups` and use each entry's `number` for `group_size` and `name`, and its `title` for the heading. With the local array gone, `<array>` is no longer needed. I considered keeping a number loop and looking each group up by number, but iterating the list directly is simpler and matches the other callers that make the same move. Because every listed group carries a title, the empty-title branch goes away and ": " is always written. This reproduces the old output only if no entry has an empty title. It also depends on the list running in ascending number order and covering exactly the old groups 1 to 46, so I still need to check both in the list's definition. Groups with no filled slots are still skipped, and empty names inside a group are still left out.

The test that matters compares the generated text with the shipped valid-units file, byte for byte. Group order, headings such as the long currencies title, and the skipping of empty groups and blank slots should all stay as they are. A small check that the group numbers in the list strictly increase would guard the ordering.